The call records page has three rough edges. When the device is unplugged, its calls stay in the device list with their old count, and plugging a phone back in while the page is open does not bring its calls up. The type filter's drop-down cuts off entries longer than the narrow closed box. And the PC panel behind the commands and filters shows its icon and caption under the controls. The page should empty on unplug, refill on re-plug while it is open, show full filter entries, and keep the panel artwork visible.

Today the page loads device calls only from OnShowWindow, which posts LoadFromDeviceTask to the device thread when g_callRecordTotal is 0. Nothing reacts to the phone coming or going, so an unplugged phone leaves stale rows in deviceList, stale entries in deviceRecords and a stale count in statusLabel. Because g_callRecordTotal stays non-zero, a later show does not reload either. I can hook the page to the removed and attached signals of DeviceEvents::Instance(). I route both through Guarded like the other connections, so a failure ends up in a message box rather than ending the program.

On removal I clear deviceList and deviceRecords and set the label to "0" plus kCountUnit. I also reset g_callRecordTotal to 0, so the existing check in OnShowWindow reloads on the next show and I don't need a second "stale" flag. On attach I only act when the page isVisible(). A hidden page has to wait for its next show, which loads the calls as long as the total is 0, as it is after a removal. When visible, I set deviceListRequested and post the same LoadFromDeviceTask that a show posts. deviceListRequested probably marks that a device load is already in flight, and that needs a look to confirm I am setting it the same way the show path does. An edge case: attach can fire twice, or right after a show has already posted a load. Whether two queued loads collide inside LoadFromDeviceTask also needs checking.

For the filter combo, MakeComboBox builds a box with a fixed geometry, and the popup takes the box's width, so long entries get cut. I don't want the AdjustToContents size policy, because it would widen the closed box and break the fixed layout. Instead, after the items are added, I give box->view() a minimum width. That width is sizeHintForColumn(0) plus twice its frameWidth. It has to be computed after addItem, because the size hint depends on the model. I'm relying on the popup honoring the view's minimum width, which is worth checking on the target style.

The panel is a drawing problem, not a layout one. The default PC panel bitmap puts its icon and caption where this page's delete button and filters sit. I load a page-specific bitmap through pcPicture->LoadBitmap with "/res/panel" and "/callRecordPc.bmp", which keeps the artwork at the right end. That resource file must exist in the package, and I have to confirm that.

Tests should pin down several things. After a removed signal, deviceList is empty, deviceRecords is empty, the label reads zero and g_callRecordTotal is 0. An attached signal on a hidden page posts nothing, and on a visible page it posts one load. The combo's view minimum width is at least the widest entry's size hint. Other files also change alongside this one: the folder picker gets a start folder and the home page passes it. They don't affect this page.